Building the main window stalls when the icon toolbar is created, because each button looks up its theme icon right away and the first lookup reads the whole icon theme. That read should overlap with the rest of startup and stop holding up window construction.

Right now the IconToolbar constructor calls QIcon::hasThemeIcon and QIcon::fromTheme for every button, falling back to drawnGlyph. The first such call is where the theme gets read, so it runs synchronously in the middle of buildWidgets. StartupDatabases already warms other data in the background; fonts, for example, are waited on with waitForFonts only just before the connect bar needs them. I want the icon theme handled the same way. StartupDatabases gets the first theme name the window asks for, so it can start the read early by looking that name up. The toolbar is still built without icons, and after the connect bar buildWidgets calls waitForIconTheme and then showIcons. I keep the button layout in the constructor and move only the icon assignment, so the buttons exist and follow their menu items from the start.

The StartupDatabases constructor and waitForIconTheme still need writing. The theme name is passed in through IconToolbar::firstThemeIcon rather than copied as a string, so it can't drift from kButtons. showIcons finds each button with findChild by spec.name, so every name in kButtons has to be unique and present. A test should check that after showIcons every button has a non-null icon. That means the drawn glyph is used when the theme has no matching icon, and buttons have no icon before showIcons runs.